The calculation page has no ship date, yet tariffs and fees carry dates of validity, so a quote cannot be computed for a later shipment. When the window is low, the whole package area scrolls, the column titles scroll away, and one can no longer tell which figure is which. The goods value shows four decimals instead of money's usual places. In the first lines Enter picks a package template, so there is no key to compute from there. Wanted: a ship date (today by default, full year shown), titles that stay put while the lines scroll, money precision, and a keyboard way to compute from anywhere on the page.

Today TCalcPage puts the grid and its fifteen "..." buttons on a panel inside TGridScrollArea, a QScrollArea that asks for the panel's whole size. When the page is lower than that, the whole panel scrolls, the title row included. ShowCellOfGrid keeps the current cell in sight and even pulls the header back when row 0 is reached, which shows the problem: the titles are lost whenever the user works in the lower lines. The grid's own vertical scroll bar is switched off, so the grid never scrolls itself.

I want the grid to do the scrolling. Its header then stays fixed and the lines move under it. The QScrollArea goes away. GridPanel becomes a plain widget that reports the full fifteen-line height as its size hint, but its minimum height allows only LeastVisibleLines, three lines, so the page's buttons below stay reachable. The vertical scroll bar becomes ScrollBarAsNeeded. This needs two more things. The columns must leave room for the scroll bar, or the last column would hide behind it. So the minimum width reserves PM_ScrollBarExtent, and the width shared among the columns takes it off only when the clamped height is below the full height. The header height is taken as the larger of its minimum height and its size hint.

The "..." buttons sit outside the grid, so they no longer move with anything by themselves. I put them in a strip whose height matches the lines' part of the grid, so they are clipped where the lines end. PlacePopupButtons moves each button to the row's rowViewportPosition, offset by where the viewport sits in the panel. It runs when the scroll bar value changes and when the viewport is resized or moved, which I catch through the event filter. PaketBox has to follow its button. Its y now comes from mapping the button into the panel, and its x from the viewport's position rather than the frame width. ElPopupButton1Click scrolls the line into sight with scrollTo before placing the box. PopupButtonRowAt tests the strip's rect instead of the scroll area's viewport, so a button cut off by the strip does not count as hit. One trap: the panel's event filter is installed before the grid, the strip and PaketBox exist, and child events arrive during construction. The filter has to return early until all three are set.

The ship date is a QDateEdit with a calendar popup, set to today. Its display format is the locale's short format with "yy" widened to "yyyy" when no four-digit year is present, because two-digit years are easily misread. It goes into the fields layout below the goods value and into the tab order between Warenwert and the grid. Shipment() copies it into s.ShipDate, so TShipment needs that member, and whatever computes tariffs and fees probably still needs a look to use it. UiText 707 needs its label text in every language. Warenwert takes CurrencyDecimals() so it matches the fees on the page. The two combo boxes get TypeAheadPlainLettersOnly from the typeahead helper.

For computing from the keyboard I add QShortcuts for Ctrl+Return and Ctrl+Enter with WidgetWithChildrenShortcut context, wired to Button2's click. This way it works inside the grid and in PaketBox, where plain Enter is already taken.

The header gains QDateEdit, LabelShipDate, ShipDate, GridPanel, LeastVisibleLines, fButtonStrip and PlacePopupButtons, and drops QScrollArea and ShowCellOfGrid. Tests that looked for a QScrollArea must look at the grid's QScrollBar instead. A test should pin down several things. At a low window the title row stays visible while the lines scroll. Each button stays level with its row after scrolling, and one scrolled out is not hit. No column is covered by the scroll bar. The ship date defaults to today with a four-digit year and reaches the shipment. Ctrl+Return computes from a grid cell.